File URLs lose the bytes of file names that are not valid UTF-8. A name on disk such as "/tmp/a" followed by the bytes FF 80 and then "b" cannot make the round trip. Building a file URL from the path and reading the path back from that URL does not give the same name, so the file can no longer be found. File URLs should percent-encode the real bytes of the name on disk, and their path should decode back to the identical string. A path that contains U+0000 cannot name any file, so it should give a null URL.

Today `percentEncodedPath` encodes `path.toUtf8()`. The project already has a convention for names that are not UTF-8: `stringWithFileSystemRepresentation` maps the stray bytes to lone low surrogates such as U+DCFF, and `fileSystemRepresentation` turns them back into the original bytes. `toUtf8()` knows nothing of that convention. A lone surrogate in the string is probably written out as a replacement sequence rather than FF, so the URL already carries the wrong bytes. Reading back has a second problem: `path()` runs `percentDecoded`, and that function rejects bytes that are not UTF-8 by returning a null string. A file URL whose path is "/tmp/a%FF%80b" therefore answers null even when the bytes are written correctly.

The fix has two halves. On encoding I switch to `fileSystemRepresentation(path)`, so the escapes are the bytes that are really on disk. On decoding, file URLs have to go through `stringWithFileSystemRepresentation` rather than the strict UTF-8 decoder. Other schemes keep the current behaviour, so "http://h/a%FF" still gives a null path. There a path really is text, and quietly inventing surrogates would be wrong. That is why I branch on `isFileURL()` inside `path()` and do not change `percentDecoded` itself.

Both decoders need the same first step, which turns percent escapes into raw bytes. `percentDecoded` already contains that loop: a hex escape becomes one byte, ASCII is copied as-is, and any other unit is appended as its UTF-8. I move the loop into a helper, `percentDecodedBytes`, which returns false for a broken escape. `percentDecoded` then becomes the null check plus the helper followed by the strict `QStringDecoder`, with its behaviour unchanged. The file branch of `path()` calls the same helper and then the file-system decoder.

Edge cases. A broken escape in a file URL should still give a null path, as it does today. If the decoded byte string is empty, `stringWithFileSystemRepresentation` may hand back a null QString, but an empty path is still a path of a hierarchical URL. Null has to keep meaning "not hierarchical", so in that case I return an empty non-null string. U+0000 is the other case. `fileSystemRepresentation` would put a NUL byte in the name, and no file name can hold one, so `fileURLWithPath` should return a null URL for such a path, just as it does for an empty one. Since the byte loop keeps only letters, digits and the listed punctuation as they are, NUL would otherwise be written out as %00.

The header comments on `fileURLWithPath` and `path()` need updating. They should say that the encoding uses the bytes on disk, that U+0000 gives null, and that file and non-file paths decode differently. Short examples such as u"/a\uDCFF" giving "file:///a%FF" help here. This file also needs the new include for the file-system representation header.

Tests should pin the round trip down exactly. The path "/tmp/a" followed by U+DCFF, U+DC80 and "b" should produce "file:///tmp/a%FF%80b", and `path()` should return the original string. "http://h/a%FF" should still give a null path. "/a" followed by U+0000 and "b" should give a null URL. Next to the URL tests, a randomized test of `fileSystemRepresentation` would be worth having. It should check that random byte names round-trip, and that valid UTF-8 decodes exactly as `QString::fromUtf8` does. That test backs up the assumption the URL code now relies on.